The expression parser spreads its binary-operator precedence across six nearly identical functions, one per level: logical or, logical and, equality, comparison, additive, multiplicative. Adding an operator or moving one to another level means copying a whole function and rewiring the call chain, which is easy to get wrong. I want the precedence order and the operators at each level kept in one place that reads as a table. Parsing must not change: the same precedence, left-to-right grouping within a level, and the same tree for every input, including the ternary operator.

Right now ternary() calls logic_or(), and each level calls the next one down until product(), which calls unary(). Every level does the same thing. It parses the tighter level, then loops, trying each of its operators with take(). On a match it builds make(op, left, next-level()) and keeps going, so operators group from the left. The only differences between levels are the operator strings and which function comes next. That is why changing precedence means touching several functions.

I'll replace the six functions with one static constexpr array of operator lists, ordered loosest first, and one recursive binary(level). When level equals levels.size() it falls through to unary(). Otherwise it parses level + 1, then loops over that level's operators the same way as before. ternary() calls binary() where it used to call logic_or(). A flat precedence-climbing loop with numeric binding powers would also work. I'm not using it because it's a bigger change and makes it harder to show that the trees stay identical. The recursive table version is a direct translation. The one subtle point is order within a level. take() probably matches a prefix of the remaining input, so "<=" and ">=" have to come before "<" and ">" in the list, exactly as the old if-chain had them. I'll keep that order and stop at the first match.

I need to check two things. First, that make() accepts a const char* taken from the table as well as it accepted a literal. Second, that a constexpr std::array of std::initializer_list compiles under the project's language standard, which is why I'm adding the array include. Tests should cover left grouping within a level ("8 - 3 - 2", "8 / 4 / 2") and mixing levels ("1 + 2 * 3", "1 < 2 == 1"). They should also check that "<=" is never read as "<" followed by "=", and that a ternary condition still takes a whole || expression.